The inline short-copy routine used for annotation table rows moves bytes with 32-byte memcpy calls. In code built without AVX, each of those becomes two 16-byte moves. We want the row writer to be able to use single 32-byte AVX moves on CPUs that have AVX, without needing an AVX build. The AVX path has to copy exactly like memcpy, so it needs to be tested for every piece size and offset.

Today CopyInline handles pieces of 32 bytes or fewer through CopyAtMost32. Longer pieces go through a loop of 32-byte memcpys, and a final move overlaps the one before it so nothing outside the piece is touched. RowCounter::CopyTo and the tab padding in WriteAnnotationRow also do fixed 32-byte memcpys. In a baseline build these calls cannot use 256-bit registers. My plan is to make the move a parameter: CopyInlineWith takes a callable, and CopyInline passes a plain memcpy-based Move32. Move32Avx is a target("avx") load/store pair. Because everything is always_inline, the AVX move only compiles into a caller that is itself marked AVX. Runtime dispatch of the row loop then chooses that caller. A function-level multiversioned memcpy would bring back the call we are trying to avoid. RowCounter::CopyTo and WriteAnnotationRow(s)With pick up the Move parameter, and the RowCounter test passes Move32.

For the test, I want a small TESSARY_AVX wrapper around CopyInlineWith with Move32Avx, guarded by __x86_64__. It should only run when __builtin_cpu_supports("avx") is true. It goes into the existing sweep over every size and offset, and it must produce the same bytes as memcpy and return the byte after the piece, with the '.' bytes around the piece left untouched. That covers the overlapping last move, the sizes right at 32 bytes, and the multi-iteration loop.